Right now the program keeps nothing between runs. LoadSettings and OnSaveSettings are empty stubs, so the marked cities, the window layout and the other preferences fall back to the defaults on every start. The interface also has no language choice and always shows English, even though translation files ship with it. I want settings to be stored and loaded back on the next start. A crash or an ended desktop session should lose only a few seconds of changes. The interface language should be selectable and remembered. On a first start, the installed default cities and the user's own city should already be marked.

Today App::LoadSettings only records its step and leaves a comment that the defaults apply. App::OnSaveSettings is a stub in the same way. There is also no localizer in App, so MainWindow receives no language object and the toolbar tips come straight from the static button table. The settings module and the key-value store already exist, and so does the registry with appKey_. App just never calls them.

For loading, I construct a Localizer member from the embedded string table as part of App's initialisation list. In LoadSettings I build an InterfaceLanguage over the user folder and the data folder, skipping whichever of the two is empty. The language object should exist even when env_.store is null, because MainWindow will depend on it. When a store is present I call meridiana::LoadSettings on a SavedState that bundles settings_, world_, frames_ and languageCode_. DesktopDefaultLanguage is the fallback and ConfigPath points at the ini in the user folder.

First start is a special case. If no config ini exists yet, I read the shipped default-config.ini from the data folder into world_. I also mark the city whose zone matches the host zone, if there is one. Afterwards I set savedText_ to the serialised state, so that this initial state counts as already saved. One consequence: the freshly seeded defaults are only written once something actually changes, or once the existing save path runs. The ini check runs after LoadSettings, so a user who already has an ini keeps it untouched.

For saving, I want nothing more than a few seconds lost on a crash. I weighed saving on every mutation, but that would require hooking every setter in the window and the world. Instead I use a periodic QTimer every 2000 ms that compares the serialised state text with the last saved text, and writes only when the two differ. Serialising every two seconds is cheap next to disk I/O, and the comparison keeps writes rare. Before comparing, SaveSettingsIfChanged has to call mainWindow_->StoreViewState() and read language_->selectedCode(). Otherwise window geometry and the language choice would never look changed.

The timer is parented to the main window, so it dies with the window. The guard still checks mainWindow_->destroyed() and a null store, so a tick during teardown does nothing. A logout can end the program without going through Quit, so I connect QGuiApplication::commitDataRequest to the same routine. OnSaveSettings also refreshes languageCode_ before it writes, and then updates savedText_. CreateMainWindow passes the language pointer and initialLanguage into the context. The header needs the new members, and localizer_ must be declared before language_ and mainWindow_ so the destruction order stays sound.

Tests should cover several things. A round trip must restore marked cities, frames and language through a store. A first start with no ini must mark the default cities plus the host-zone city. SaveSettingsIfChanged must not write when nothing changed and must write after a change. Switching language must rebuild the menus and tooltips, and Apply("") must return exactly to English. Arabic must set the layout direction to right-to-left. Every shipped translation should render without missing glyphs.